When a stored value does not fit its column's declared type, reads currently go wrong. Text in a date or amount column comes back as plain text. A sum over a bad amount yields a wrong total. Instead, the runtime's type-mismatch or overflow error should be raised, naming the column and the offending value, so a bad row fails loudly rather than producing wrong figures.

Today, for a date column, Convierte returns the raw text when FechaIso rejects it. A money column likewise hands back the text when Currency::DesdeTexto fails. Sums like SUM(IMP_MOV) run inside SQLite, so the values they add are never checked. To catch those, I plan to rewrite sums so that each value passes through a checking SQL function with the column name. Spotting a sum's argument needs a small parser over the lexer's tokens. It should read a bare or qualified column (a.b, with no spaces between the parts, checked by comparing token boundaries) or a plain whole number, and return the upper-cased names and the next token index.

That parser belongs in the lexer header next to TextoDe and EsSimbolo, returning std::optional, so the header needs <optional>. A number token with anything other than digits (a decimal or exponent) is refused, and so is any non-word token. Tests should cover a.b against "a . b", a numeric operand, a decimal being rejected, and an index past the end.